A CLAP host's preset browser cannot load our factory presets. The plug-in has built-in presets, but a host has no standard way to apply one by its key. Hosts should be able to pick a factory preset and have it applied as a full parameter change, with the host told it happened.

Today the CLAP adapter answers no extension query for preset-load, and it looks up just the host's params, thread-check and log extensions. A host that has found our presets through a preset-discovery factory therefore cannot ask the plug-in to load one. I'll add a preset-load extension. I'll offer it under both the final id and the draft-compat id, and only when `pluginPresets()` is non-empty. On the host side, I'll grab `clap_host_state` and `clap_host_preset_load` in `init()`, and fall back to the compat id for the latter. The presets live inside the plug-in. So any kind other than `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN`, or a non-null location, gets refused through `on_error`. A null or unknown key is refused the same way. Loading is main-thread only.

For applying a preset I'll reuse `applyPreset` on the parameters, the same way a state load does, rather than setting values one at a time. After that I'll ask the host to rescan values, report `loaded`, and `mark_dirty`. The CLAP declarations header needs the new ids and structs. Tests should check several things. A valid key should produce one `loaded` and one dirty mark. A bad key or a file location should produce an error. When the plug-in has no presets, the extension should be absent.